On camera frames, EAN-13 symbols with small, blurred modules are sometimes reported with wrong digits. The blurred bars at a symbol's end are read as other digits that still meet the check digit. Such false readings should not be reported, and most of these symbols should still be read correctly.

An EAN or UPC reading is accepted today as long as it meets its single check digit. Only I2/5, Codabar and short Code 39 count as unchecked and need a second reading. On a camera frame the bars of a small EAN symbol lie a pixel or two apart and blur together, worst at the ends. One zbar pass can then misread the last digits and still pass the check. Frame 124 of the synthetic series reads as 0022100004870 this way. So I am treating camera-frame EAN-family readings as unchecked. Agreement between two zbar sources, or between two zxing sources, should not count as confirmation, because zbar on the grey and the thresholded picture reads the same blur the same way. Only the other decoder should confirm. Readings that are still unconfirmed get their picture read again by the other decoder, as it is and enlarged when small, so true codes are not lost.

The test runs frames 118 through 125 of seed 90102 at 2592×1944 and skips frames without a code. It pins down that every reported result matches the true type and text. It also requires that at least 7 in 10 of the coded frames are still read.